The allocation-failure reporter, which prints "memory allocation of N bytes failed" and aborts, lives in the frame-level failure header next to the host-call diagnostics. It is a platform concern, not tied to the interpreter or thread state. It should sit with the other platform code so allocator code can reach it without pulling in the frame layer.

Right now the failure header declares allocation_failed(size) beside internal_failure and the host-call helpers. The body lives in the thread-state source and builds its message in a 64-byte stack buffer with std::copy and std::to_chars, because the heap has just failed. Size 0 means an allocation of unknown size made inside the C++ runtime, and then it prints only "memory allocation failed". It then writes to stderr and calls std::abort. Nothing in that body touches the frame layer, so anything that allocates has to include frame/pyref.h indirectly just to report an out-of-memory condition.

I am moving the declaration and body into platform/allocation_failure.h and its source. The failure header includes the new header so existing callers still compile. Once the function is gone, the thread-state file no longer needs <algorithm> or <charconv>, and this header no longer needs <cstddef>. The stack-only formatting, the size-0 message, and the noreturn noexcept signature must stay exactly as they are. Other places that declare or call allocation_failed still need a look. A test should check the stderr text for a nonzero size and for size 0, with the process ending by abort.